With word wrap on, Ctrl+Delete and Ctrl+Backspace treat the caret's screen row as if it were a whole line. They should instead remove everything from the caret to the end of the real (logical) line, or from its start to the caret. The caret must stay where it belongs, and no other line may change.

The existing Ctrl+Delete and Ctrl+Backspace handling in TMDIChild::Editor1KeyDown works on rows. For Ctrl+Delete it keeps the first k bytes of row r, adds an empty line, and lets the editor's own Delete join them. That is correct only when a row is a line. With WordWrap() on, one line spans several screen rows, so the row-based edit probably touches only one fragment, or restructures the text wrongly. I don't want to patch each row-based step. Instead I'll add an earlier branch for wrap mode that works in byte offsets from the screen-strings store. It finds the line's first and last rows with FirstRowOfLine and LastRowOfLine, takes the caret offset from RowOffset plus ByteIndex, and takes the line end from the last row's offset plus its text length. It then selects the range and does a single ReplaceSel, so the deletion is one replacement. The branch returns true so the row-based code never runs.

For edge cases, I guard with Row() < RowCount(). When the range is empty (Backspace at the line start, Delete at the line end) I change nothing but still place the caret. After Backspace the caret lands at the line start, which can be an earlier screen row. The test should use a 50-byte line wrapped at 20. It should delete from the middle of the first and second rows, backspace from the third row, and delete in an unwrapped line. In each case it should check both the text and the caret row and column.